Several GUI test fixtures, including the report list view tests, repeat the same boilerplate: reset the headless application, clear the clipboard, create and show a host form of a given size, tear it all down again, and define identical Key and Type helpers. The copies have already drifted; some clear the clipboard on teardown and some do not. I want one shared fixture setup so every such suite starts and ends in the same clean state, and only control-specific setup stays per suite.

The RepListView fixture currently derives straight from ::testing::Test. Its SetUp fetches Application(), calls ResetHeadless, clears the clipboard, creates a TForm, sizes it to 640 by 400 and shows it, then builds the TReportListView. TearDown resets the form, clears the clipboard again and calls ResetHeadless. It also carries its own Key and Type helpers that press or post input and then pump messages, plus the app and form members. The StdCtrls, NTabEd and Grid fixtures hold near-identical copies, except that StdCtrls and Grid never clear the clipboard on teardown and Grid does not clear it on setup either, so clipboard state can leak between tests there.

I'll move all of that into a HostFormTest base class that owns app and form, does the setup and teardown, and provides Key and Type. Suites that need a different form size pass it through the base constructor, as Grid (600 by 400) and StdCtrls (400 by 300) do. RepListView and NTabEd keep the default, which should stay 640 by 400 so their click coordinates are unchanged; I still need to confirm that in the base. Here, RepListView's SetUp calls HostFormTest::SetUp first and then creates the list view, and I drop its own TearDown and the duplicate members and helpers. The base teardown must still reset the form before ResetHeadless, since the list view is owned by the form.

I prefer a base class to a shared helper header of free functions. That would still leave every suite to declare the members and override both hooks, which is exactly where the drift came from. The existing list view tests should pass unchanged. Because StdCtrls and Grid now clear the clipboard in the shared teardown, I'll check that none of their tests rely on clipboard contents carrying over from a previous test.